The sound test checks that each WAV file is 44.1 kHz and 16-bit, since the mixer plays files unconverted. It does not check the channel count, so a mono file could slip through and play wrong. The test should also require stereo.

The test loads every file under "Sound/" with SDL_LoadWAV. It asserts freq is 44100 and format is AUDIO_S16LSB. Then it walks the samples using format.channels as the stride, tracking the largest sample and the largest step between two samples of a channel. The comment says the mixer plays files unconverted, but only rate and sample format are checked. A file with the wrong channel count would still pass. The per-channel loop adapts to whatever format.channels reports, so it would not catch the mismatch either.

The fix is to add an expectation that format.channels equals 2, tagged with strName like the others, and to extend the comment to say two channels. I use EXPECT rather than ASSERT so the peak and click checks still run and report for that file. The mixer's own channel setting probably lives elsewhere and is worth confirming as stereo. Any mono asset in the folder would now fail and need re-exporting.